The malformed-scene test claims the dissolve key written as 1e-46 reads back as a positive subnormal float. That value is below the smallest float subnormal and rounds to zero, so the check is wrong. The test should still prove that a tiny number keeps a nonzero subnormal value instead of collapsing to zero.

In ZeroKeysAndUnderflowingNumbersAreRead, the test first compares object 1's dissolve key with std::strtof("1e-46"). It then asserts that the value is greater than zero, with the comment "a subnormal, not zero". The smallest positive float subnormal is about 1.4e-45. Half of that is about 7e-46, and 1e-46 is below it, so the nearest float is zero and the greater-than check cannot hold. The equality check against strtof is still right: the reader and strtof agree that the value is zero. What is wrong is only the claim that it stays positive.

I keep the equality check and move the "not zero" check to a value that really is subnormal. The pivot point x is written as -2e-45. That lies between 1.4e-45 and 2.8e-45 and is nearer the first, so it reads back as a nonzero negative subnormal. I therefore assert that pivotPoint.x is less than zero. This still shows the reader keeps a subnormal rather than flushing it to zero. The 1e-46 case stays in the test as an underflow to zero, checked through strtof.